Host outputs of a few megabytes are copied into the result on a single thread. On two threads that copy is a noticeable part of a forward pass next to the layer that produced the output. Copying host inputs into the graph has the same cost. The copies should be able to run on several cores so forwards get faster, and output contents must stay exact.

At the moment `OutputTensor::bytes` is a plain `std::vector<uint8_t>`, and `copy_output` fills it with `assign(src, src + bytes)`. That is a single pass with no zero fill, but it can only be done by one thread. To hand the copy to several threads I have to size the buffer first and write into `data()`. With the standard allocator, `resize` value-initialises every byte, which adds a second full pass over megabytes. So I am giving the vector an allocator derived from `std::allocator` whose single-argument `construct` uses default-init placement new. It needs a `rebind` and a converting constructor, and the forwarding overload still handles real values. I am adding `<memory>`, `<new>`, `<type_traits>` and `<utility>` for these.

The alternative would be to keep the vector and parallelise only the input side, but then the output half of the saving is lost. Changing the type of `bytes` breaks anything that names `std::vector<uint8_t>` for it. The Python binding moves `t.bytes` into a heap vector owned by a capsule, and its deleter has to cast to the new alias. A test should run an output well above the chunked-copy threshold and compare every element with the input, not only the last element.